Four toolbar buttons, print preview, select all, zoom in and zoom out, do not follow the same enabled/disabled state as the rest of the document tools. When a job is opened they should become usable, and when no job is open they should be greyed out, just like save, print, margins or export to PDF. Today their state is left to chance, so they can look clickable with nothing loaded, or stay disabled after opening work. All four should switch together with the other document-dependent tools.

HabilitarHerramientas and DeshabilitarHerramientas each pass a fixed list of herramienta identifiers to Fijar with true or false. The enable list covers the magnification combo, print, test, axes, ruler, save, new frame, margins, save-as, close job and PDF export. The disable list is longer and also takes in guide lines, properties, cut, lock, delete and copy. BtnVistaPreliminar, BtnSeleccionarTodo, BtnAcercar and BtnAlejar are in neither list, so these two helpers never touch them. Whatever state those buttons have comes from somewhere else, probably whatever they start with, and it does not follow whether a job is open.

The simplest fix is to add the four identifiers to both lists, so they flip exactly when save or print do. I could add a separate Fijar call for them, but that splits one concept, "tools that need an open document", into two places that could drift apart. It is better to keep them in the same lists. The disable list is getting long, so I am putting one identifier per line. That makes the membership easy to compare against the enable list and gives cleaner reviews later. The lists stay deliberately asymmetric, since copy, cut and friends are only disabled here. I am leaving that alone.

I still need to check that the herramienta enumeration already defines these four names, and that Fijar maps them to real controls. If not, both have to be extended. A test should open a job and check that all four are enabled. After closing the job, it should check that they are disabled again, with the existing tools unaffected.